How a result is written is described today in the terms of the window's controls: a "Format result" tick, a thousands text that must read "space", a decimal list index, and a digits index where index i means i+1 decimals. The command line has to fake those control values to print anything. It also keeps its own copy of the code that writes a one-pair result line and handles its errors. I want the number format stated in plain terms (general or picture, grouping, decimal separator, number of decimals, system separator), shared by the window, the command line and the fuzzer. Both the list and the one-pair form should write a result line the same way. Output must not change.

Right now TResultInputs carries FormatResult, ThousandsText, DecimalIndex, DigitsIndex and SystemDecimalSeparator. ResolveResultFormat turns those into a TResultFormat that holds a resolved picture string view. Any thousands text other than "space" groups nothing. Any decimal index other than 1 gives '.'. PictureForDigitsIndex maps index i to "#,##0." plus i+1 zeros, with a length of 7 + index, and it returns empty outside 0 to 20. The CLI's TJob copies its parsed arguments into those control fields only so it can call ResolveResultFormat. Its RunPair then repeats the whole job by hand: read the value, convert, append, add a cached " " + TypeDescription suffix, and on any exception trim back to a mark and print "Cannot parse value".

The root problem is that the format vocabulary belongs to the window, not to the number. So I'll move the format into its own header as a value the callers fill in directly. It has a style (general or picture), a grouping (none or space), a decimal separator char, a decimals count with a default of 10, and the system decimal separator. TResultInputs then just holds one of these. With that, ResolveResultFormat has nothing left to do and goes away. The picture table is indexed by the decimals count itself, from kMinDecimals to kMaxDecimals (1 to 21), and PictureForDecimals builds its length from the stem size rather than a bare 7. AppendResultValue picks the picture at write time and derives the optional thousands char from the grouping.

Next I'll factor out a single line writer, AppendResultLine. It remembers the output size, converts, appends the value, a blank and the target's description, and on any exception it resizes back and appends "Cannot parse value", returning false. AppendPairLine wraps it with the value read for the CLI's one-pair form. I'd rather do that than keep two try blocks that can drift apart. For the description I'll take a string_view from the type info instead of copying TypeDescription for every line; it comes back empty if the info is missing. The CLI's RunPair shrinks to a call plus the line break, and the cached pairSuffix_ goes with it.

In ComputeResultLines, each unit emplaces a line and hands it to AppendResultLine. On false, the line already reads "Cannot parse value" and the loop breaks. That matches today's visible outcome: the lines so far, then that message, then nothing more. The outer catch stays, but it only covers ReadValue overflowing and allocation failure now. I'll reword its comment to say so.

Edge cases. A decimals count outside 1 to 21 still yields an empty picture, as before, so an out-of-range count behaves like the old out-of-range digits index. Default 10 decimals corresponds to the old default DigitsIndex 9, so the default output is unchanged. The fuzzer's byte mapping needs rewriting to set style, grouping, a separator char and a decimals count from −2 to 23, which covers both ends of the range. The CLI argument parser should check --decimals against the shared constants, and a static_assert can tie the usage text's range and default to them. The CLI arguments probably need to hold the format directly; the thousands option still needs a look there.

Tests should pin down several things. PictureForDecimals should give the stem plus exactly n zeros for 1 and 21, and empty for 0 and 22. AppendResultLine from 1 mile to kilometers should append "1.609344 Kilometers" and return true. On failure it should keep earlier content in the output and leave only "Cannot parse value" after it. The list should stop right after the first failing unit. The one-pair form should print the same text as before, including for unreadable and overflowing input.